The environment carries a `custFileMissing` flag that is set at start-up and again on every delivery-list reload. Nothing appears to read it, and its meaning drifts between "file absent" and "no companies loaded". Remove this dead state so that the environment only holds what the run actually uses.

Today `StartUp` sets `env.custFileMissing` from whether `custPath` exists. `DeliveryList::OpenDataFiles` then overwrites it with 0 or 1 depending on whether `m_companies.count()` is zero. So the flag means two different things, and the last writer wins. As far as I can tell, nothing consumes it, though I still need to check the rest of the project for readers before deleting it. The behaviour that matters is the one-time company notice, which is already guarded by `custNoticeShown`. I'll collapse the reload logic into a single condition: no companies and the notice not yet shown. That keeps ShowMessage 2 firing once per run. I prefer this to renaming the flag or settling on one meaning, because a value nobody reads shouldn't be kept alive.

Beyond that, I need to remove the field from `Environment` and trim its lifetime comment. The test assertions on `custFileMissing` in the start-up, install and model fixtures go too. The model test should still pin down that the notice text appears exactly once across repeated reloads and that the missing files get created. The start-up tests should still check paths and `startStamp`.